Today nothing bounds how much memory or time Ghostscript may spend on a document. One oversized or pathological PDF or PostScript file can exhaust the machine or hang a page. That matters for unattended runs and for tickets. Users need two options, `--memory-limit SIZE` and `--page-time-limit SECONDS`, with sensible defaults. Bad values should be reported as usage errors before any work starts.

The command-line parser in this file fills a CommandLine and turns it into TicketOptions. Neither carries anything about what a document may cost. I add two string fields to CommandLine, memory_limit and page_time_limit, kept as the text the user gave, with empty meaning the defaults. The parser takes them as ordinary valued options in take_option_with_value. ticket_options passes the converted result on as options.document_limits, so that the ticket's Places and the documents it names get the same bounds. The conversion lives in a separate document_limits helper that throws HostError on bad text. I call it once in parse_command_line after check_combination and discard the result. A malformed size or a negative time then becomes a parse error with that message, and does not surface later mid-run. It runs only when neither help nor version was asked for.

I keep the strings rather than parsed numbers so the defaults stay in one place, the limits header, and run_document can call the same helper. run_document probably needs its own catch for hitting a limit, and reports that as a failure rather than a usage error. Tests should check that both options are accepted, that bad values give the helper's message from parsing, and that empty values mean the defaults.